Read-ahead in the table reader has become hard to predict. How large a block is depends on hints from the controlling index about which records come next, hints taken without a lock that may be stale, and on how much of the previous block the walk used. The result is that the same walk can issue very different reads from one run to the next, and the behaviour is hard to test or reason about. I want a single block rule that is simple and stable: whole records up to a fixed size, the same for every block. Nothing that callers rely on should change.

Today `Table::read_ahead` decides, for a record outside the current block, whether to start a new one: after `kWalkAfter` records in a row, or at any record when `block_reads_` is on. Choosing the block's size is where the complexity sits. If `upcoming_` holds record numbers from `expect_records`, the block stretches over those that follow each other within `kNearBytes`, capped at `most`. If not, it doubles either `ahead_count_` or `ahead_used_`, depending on whether the walk ran off the end of the previous block, and clamps the result between `least` and `most`. Keeping this working needs `ahead_used_` updated on every copy, `upcoming_` cleared in `go_to`, and a path through `TableCursor::settle_in_index` into `NtxIndex::upcoming_records`. That last function reads a cached page with no lock.

The cause of the unpredictability is that the size now depends on state outside the table: whether an index page is still cached and what the walk did with the last block. A stale page yields a wrong hint. A walk that jumps about shrinks its blocks to `least`, and a walk that runs straight through grows them step by step. None of this can be pinned to a simple rule.

I could keep the hints and drop the adaptive doubling, or the other way round. Either half still leaves a hidden input that decides the read size, and the hint half still needs the cursor to call into the index on every unread record. I would rather return to one rule: `fit` is `kBlockBytes / length` whole records (at least one), and `wanted` is that or what is left up to `count_`. If `wanted` is below 2, the record is read by itself. The record is then copied straight from `ahead_` at `recno_ - ahead_first_`. That means removing `expect_records`, `holds_ahead`, `ahead_used_` and `upcoming_` from the table header, `upcoming_records` from the index, and the call site in `settle_in_index`. The `<span>` include and the clearing in `go_to` become unnecessary.

One edge case changes on purpose. Before, `most` was at least 2, so records longer than half of 64 KB were still read in pairs. Now `fit` can be 1, which sends such records back to single reads. That seems right, because a block over the limit is not what the limit means. Near the end of the file a single remaining record also falls through to the single read, as before. A short read that returns no whole record still returns false, so the single read reports what went wrong.

Elsewhere the document reader's worker thread guards `unread_` with a mutex. Only that thread appends to `unread_`, and the walk reads it after joining, so the lock can go along with `<mutex>`; I'll leave a comment saying why. The `first` field on `RecordBatch` is set in `scan_beside` but probably read nowhere now. I still need to check that before I drop it.

Tests should pin down the following. A walk of fewer than three consecutive records without block reads does no block read. The third consecutive record starts a block of `min(fit, count_ - recno_ + 1)` records. With block reads on, any record outside the block starts one. A record longer than 64 KB is always read singly. A walk in index order over scattered records no longer varies its read sizes with the index cache.